The Secret Service test fakes its D-Bus service with its own private copy of the secret struct. It has its own session, parameters, value and content-type fields, its own streaming operators, and its own metatype registration. The production client defines the same wire structure separately. Because the two copies can drift apart, the test could keep passing while the real marshalling of secrets is broken. I want the fake service and the client to share one definition of the secret value and its map keyed by item path, and to register those types the same way, so the test exercises the real encoding.

Right now the test file declares a FakeSecret struct at global scope with Q_DECLARE_METATYPE and hand-written operator<< and operator>> that stream session, parameters, value and contentType as a structure. The fake service builds a QMap<QDBusObjectPath, FakeSecret> for GetSecrets. It uses qdbus_cast<FakeSecret> to pull the stored value out of CreateItem and SetSecret. The test itself registers both types with qDBusRegisterMetaType. The client source has its own SecretValue struct with an identical layout, its own SecretsByItem alias, its own operators, and its own registration inside registerTypes. So the field order and signature are written twice, and nothing ties them together.

The cause is that SecretValue lives only in the client's translation unit, so the test cannot reach it and copied it instead. I'm moving the struct, the SecretsByItem alias, the streaming operators and a registerSecretValueTypes() helper into a shared platform/SecretValue.h. I'm not keeping the fake and adding a static check of field equality. That would still leave two sets of operators to maintain. The point is that the fake decodes with exactly the code the client encodes with.

On the client side, the struct, alias and operators come out of the source file. registerTypes calls registerSecretValueTypes() inside its one-time static initialiser and still registers Attributes itself, which stays local. The new header needs to declare the operators so that only one definition exists at link time, probably with the bodies in a matching source file or marked inline. I should check that the Q_DECLARE_METATYPE sits in the header and is visible to both users. Registering twice from the test and from registerTypes should be harmless, but the helper is cheap to guard the same way.

In the test, GetSecrets builds a SecretsByItem, and the two qdbus_cast calls target SecretValue. The brace-initialised insert still matches because the field order is unchanged. The existing cases, which read a token after unlock and keep it locked when the prompt is declined, should pass unchanged. Now they also pin down the shared (session, parameters, value, content type) marshalling in both directions.